A render whose input holds finite but enormous samples (around 1e300, or near the largest double) can make the filters overflow. The written file can then hold NaN or infinity, and a large finite value may still become infinite when written as 32-bit float. Every output encoding should contain only finite samples, and the sound should come back after the bad stretch, as it already does for NaN or infinite input.

Today the render code treats NaN and infinite input samples as silence. AllFinite decides which blocks need that treatment, and it only catches values that are already non-finite. A sample like 1e300 or -1.7e308 passes that check, enters the recursive filters and overflows their state. ProcessFramesPipelined sums each written frame times zero and RunFrames adds that into mOutputCheck, which spots the NaN, but only after those outputs are already in the buffer. That per-frame accumulation also costs something in every frame. Even an output that stays finite in double can exceed the float range and turn infinite in an f32 file.

I'd rather stop the problem at the input. I plan to replace AllFinite with AllWithin, which compares each magnitude against a limit and rejects NaN because "not less or equal" holds for it. Inputs beyond the limit then probably go the same way as non-finite ones, onto cleaned copies through RunOnFiniteCopies. That lets me drop the output check entirely. The test should put huge values of both signs into both channels for a short stretch, render as f64, f32 and s24, require every sample to be finite, and require a nonzero last sample so we know the sound resumed.